The contract detail window always shows its assistant button, even to users who lack the assistant right. Elsewhere, assistant buttons are shown or hidden according to that right. Here too the button should appear only for users allowed to use the assistant, so the rule is the same across every window.

In TfrmDetalheContrato::aoAbrir the window fills its fields, sets the header to "CADASTRO DE CONTRATO: " plus the title, and moves pgcContrato to its first page. Nothing in it touches btnAssistente, so the button keeps whatever visibility the form gives it by default. Other windows used to ask DireitoModulo for "MOD7_USU" and are now moving to a single check, Sessao::usaAssistente(). Using that same check here avoids repeating the right's code, and the assistant rule then lives in one place. Because the file does not yet include Sessao.h, it needs that include.

I set the visibility in aoAbrir, not in the constructor, because the window is probably reused for different users and the check should run each time it opens. It goes after the page reset. A test should open the window as a user without the right and confirm btnAssistente is hidden, then open it as a user with the right and confirm it is visible.